The test suites each define their own copy of a helper that opens the suite's settings store in the registry. At least the main-dialog and game-dialog tests carry identical definitions. The shared test fixture should offer this once, so that every test reads and writes the same key and the copies cannot drift apart.

Today the main-dialog tests and the game-dialog tests each define an OpenSettings that builds a CRegSettings from shell_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY. The two bodies match, but nothing keeps them matching. Other test files probably carry copies too, so that still needs a look. I move the function into the shared test header beside ClientPixel, as a free function and not a ShellTest member. That way it still works in plain TEST cases and in helpers outside the fixture. The header needs cardtable/RegSettings.h for the return type. The definition goes into the fixture's source file, which then includes app/ShellSettings.h for the key constants.

Each test file then drops its local copy, plus any include it only needed for that copy. The main-dialog test no longer needs ShellSettings.h or RegSettings.h. The game-dialog test still uses shell_settings::CARD_DELAY_VALUE, so it probably keeps ShellSettings.h. I have to check that no anonymous-namespace copy is left behind, since a leftover would clash with or shadow the shared one.

Nothing about behaviour changes. The existing tests that write the version, BidRect, SoundDir and CardDelay values through the shared helper and read them back should show that it still opens the same key.